Resampling a capture to a fixed period (for example `--resample 1ms`) handles two kinds of bad timing badly, and it says nothing about either. The first is a capture whose time jumps ahead by a huge amount. Filling that stretch at the chosen period would write an enormous table of repeated values. The second is a frame stamped earlier than the one before it. In both cases the CSV should stay usable. The values on either side of a jump must survive. The user should get a warning that gives the times involved. The run report should count skipped rows and backward steps for each file and in the totals, and should stay unchanged for clean captures.

Right now the JSON report's `putStats` writes a file's columns and its `lines` count, then the first and last times when the file is timed. It has no field for anything the resampler did about odd timing. For a resampled wide table the output grid follows the capture's time. When the time leaps ahead by twenty minutes at a 1 ms period, that means more than a million rows that only repeat the last values. A frame whose stamp runs backwards has no defined place in a grid that only moves forward. I need to check what the resampler does with it today, but whatever it does, the user is not told.

This is what I want. When the gap between two frames is more than a million periods, the resampler leaves out the rows in between. It still writes the row that carries the value from before the gap and the row at the first time after it. A frame stamped earlier than its predecessor is not placed back in time. Its value goes into the next row, and the table goes on from the latest time seen. Both events produce a warning naming the file and the times, and both are counted. I prefer this to refusing the file, because the data before and after the jump is valid. I also prefer it to sorting frames, which would mean buffering the whole capture and would hide a clock fault that the user should know about.

Counting needs two new fields on `FileStats`, `rowsSkipped` and `timeBackwards`. They must add into the totals the same way `lines` does. In `putStats` I write them right after `lines`, and only when they are above zero. That keeps reports of clean captures byte-for-byte as they are now, and it keeps the new keys meaningful when they appear. The summing into totals and the warning text in the resampler still need a look, so that the counts and the messages come from the same place.

The edge cases sit at the gap itself. The value that was current before the jump has to reach the row before the gap, and the first frame after the jump has to land at its own time and not be dropped. A backward frame right after the jump must overwrite what the next row shows and must not open a second gap. The skipped count is the number of grid rows left out, not the length of the gap in frames. With `-q` these warnings must still be printed, because they are warnings.

For the test I build frames for EngineData with id 0x100 and the raw value rpm × 4 in the first two bytes. One capture has frames at 0, 1.5 ms, 1200 s, a step back to 1199.9995 s, and 1200.001 s. A second, clean capture has frames at 0 and 2.5 ms. The gap file must give exactly five data rows, with 3000 at the 1200 s row because the backward frame's value lands there. The messages must be exactly the two warnings: 1199997 rows left out from 0.001500 s to 1200.000000 s, and one backward frame from 1200.000000 s to 1199.999500 s.

In the report, the gap file's entry must carry `"lines":5,"rowsSkipped":1199997,"timeBackwards":1`. The totals must carry the same counts with nine lines. `rowsSkipped` must not appear between the clean file's entry and the totals. A second run over the clean file alone must print nothing and write no `rowsSkipped` at all.